Colour buttons currently stand out from the rest of the UI: each one is forced onto a separate Fusion style so its background colour shows, which clashes with the native look around it. On dark colours the caption text can also be hard to read. The buttons should show their background colour under the application's normal style, with readable text, visible hover, focus and pressed states, and disabled buttons keeping their colour. Setting the same colour again should do nothing.

Right now ColorButton gets one Fusion QStyle, created by QStyleFactory and shared by every instance, and applies it with setStyle. It then writes the OLE colour into QPalette::Button for the Active, Inactive and Disabled groups. The palette only works because Fusion honours the Button role. Many native styles ignore it, so the button looks foreign next to its neighbours. The text colour is never set, so a dark back colour can leave dark text on a dark face. setBackColor also re-applies every time, even when the colour is the same.

My plan is to stop overriding the style and use a widget stylesheet scoped to the ColorButton selector. Stylesheets paint the background under any base style, so the shared Fusion instance and the QStyleFactory include can go. Keeping the palette approach with a different style would not solve the mismatch. In the stylesheet I choose white or black text by checking whether lightnessF is below 0.45. The border is a darker shade of the back colour, and the pressed state uses a slightly darker shade. Hover and focus use palette(highlight), so they still follow the theme. For the disabled state I only change the text colour, to a darker shade of the back colour, so a locked record button stays red. setBackColor returns early when the colour has not changed, which avoids rebuilding the stylesheet for nothing.

changeEvent still calls into applyColor, and I need to check which events it reacts to. setStyleSheet may itself raise a StyleChange, and I don't want that to loop. Tests should pin down the text colour chosen for a dark and a light back colour, that a disabled button still has its background colour, and that setting the same colour twice leaves the stylesheet unchanged.